The GUI test file cannot build or pass when the test suite targets Windows and runs under Wine. One test opens its own silent TCP listener with POSIX socket headers, which do not exist on Windows. Several other tests depend on things Windows lacks: a symbolic link in a fixture, or a loopback server that runs under python3, which Wine cannot start. The file should compile on Windows. Tests that cannot work there should be skipped with a clear stated reason instead of failing. The Linux and macOS behaviour must stay exactly the same.

Right now the test AServerThatNeverAnswersKeepsLoadingWithoutBlockingTheCaller includes netinet/in.h, sys/socket.h and unistd.h. It builds a socket by hand: it binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. Then it points app.server at that port and checks that fetch_device_info stays Loading for ten polls spaced 100ms apart. Finally it calls close() on the listener and waits for the fetch to turn Unavailable. None of those headers or calls exist in a Windows build. Winsock needs WSAStartup, uses closesocket, and has different types. So the file fails to compile for Windows, and that takes down every test in it.

I want to move the raw socket work into a small helper under support, a test::SilentServer. It exposes port() and close(), and keeps the platform split in one place. The test then reads almost the same as today: build the server, assert the port is nonzero, build the URL from silent.port(), poll, call silent.close(), and wait. I could instead scatter #ifdef _WIN32 blocks through the test. That would leave the test itself dual-platform and harder to read. A helper also lets another test reuse it later. The helper's close() has to do what the bare close(listener) did: tear down the listener so the queued connection breaks and the fetch ends. Its destructor should probably close the socket only if close() has not already run, so it never closes twice. A port of zero should mean setup failed. That replaces the four ASSERTs the test has now, so the failure still shows up as a test failure.

Other tests in the file rely on what Windows under Wine lacks. ProfileImageGivesEmbeddedWebFileOrNoPicture creates a symbolic link in its fixture. DeviceInfoFetchWorker's LoadsReadableInfoAndIsUnavailableOnAnyFailure and DeviceInfoFetch's StartsOneFetchPerDeviceAndMergesOnceLoaded use the loopback server, which runs under python3. For these I add a SKIP_ON_WINDOWS macro with a reason string as the first statement of each test. The macro probably expands to GTEST_SKIP under _WIN32 and to nothing elsewhere. The reason then shows in the test output rather than the test silently vanishing. The silent-server test does not use python, so it should keep running on Windows once the helper exists.

The same macro goes across the other test files where Windows cannot match. That covers mtools and /bin/sh steps, Unix error and exit-status wording, fixtures with symbolic links, the Unix program sleep, and a folder name that is not UTF-8. Each gets its own short reason. Those files only need the include and the skip lines.

Edge cases in the helper: on Windows, Winsock must be started before socket() is called. Closing the listener has to break the pending connection on both platforms, or the final wait loop will time out; it polls up to 600 times at 50ms. Port byte order must be converted with ntohs, as it is today.

For testing, the silent-server test itself checks the helper. The fetch must stay Loading while the server is silent and must end Unavailable after close(). On Linux every test should run as before, and only the Windows build should report the skips.